A sidecar index file whose JSON is nested extremely deeply, for example 200 KB of brackets, is not handled safely. Reading it probably crashes through recursion, and a pretty-printed rewrite could grow it to gigabytes. Reading a sidecar should still succeed. The bad index should be moved aside so its bytes are kept, and a fresh index should be written. If the place aside is already taken, the bad file should be left untouched.

The sidecar store reads and rewrites an index that maps PDF paths to sidecar file names. Its existing rules already cover unexpected values: other entries are kept as they are, and new PDFs get `fallback_file_name`. The likely weak point is an index whose JSON is nested far too deeply. A recursive parse, copy or dump of that can run out of stack. A pretty-printed rewrite would turn each bracket into its own indented line, so 200 KB could grow to gigabytes. The IPC handler is moving to `parse_bounded_json`, which reports `too_deep` separately from invalid JSON. I expect the store to use the same bounded parse and to treat a too-deep index as unreadable. I would rather move it aside than rewrite it, because a lossless rewrite of that structure is exactly what cannot be done safely, and moving keeps the user's bytes.

The test writes `{"/old.pdf":` followed by 100,000 `[` and 100,000 `]`. It runs `read_sidecar` in a child via `status_in_child` from the crash harness, so a crash shows as a nonzero status and does not kill the test runner. It then checks three things: the command answers with JSON, `index_file() + ".unreadable"` holds the original bytes exactly, and the new index contains only this PDF's fallback entry. The edge case is a second bad index while the `.unreadable` file already exists. The read must still succeed, and both files must keep their bytes, so nothing is overwritten.